Restoring a parameter file to the drive asks its questions in two places that no longer agree. The window and the command line each decide on their own which questions to ask (another model, a change to serial baud rate or parity, going on without a backup), phrase them differently, and can drift apart. Both should ask the same questions, in the same order and words, before anything is written.

Today the window's flow carries the whole restore in its own members: the loaded file, the device image, the comparison, the ticked rows and the backup path. It works out the blocks and the comparison itself, asks the model question in its own words and has its own constant for the "same as device" message and for the line-settings warning. The command-line restore repeats the model check with different wording and its own --force logic. Each question is decided in both places, which is why they differ. I want one plan object in the parameter-file library that owns the file, the device read, the comparison and the next due step (a question, a decline, or "same"). The window then asks whatever the plan puts forward, passes the answer back and keeps only the plan.

So Compared takes the file directly, WriteFrom goes away, and a GoOn step resumes the plan from where it waits, asks its questions over the comparison and runs the steps on the jobs' thread. The CLI loops the same questions, answering yes under --force. A test should run every restore case through the window, answer "否" and then "是", and check that exactly the expected question text was asked, and that the device changes only on "是" or when no question is due.